The games list gives wrong states. A title the catalogue doesn't know is compared against a made-up "01.00", so it shows as up to date or as having an update. When the catalogue is down, rows show "a newer version is available" instead of saying they could not be checked. With two files of one title, the row takes the version of whichever file came last, and the title can be looked up twice. PS5 packages should go through the same path as PS4 ones, with the PS5 catalogue and a usable cover.

Right now the state column mixes three different situations. When a title has no entry in the catalogue, its local version is compared against a fallback of "01.00". So CUSA00004 at 01.00 comes out as state 0 and CUSA00005 at 01.03 as state 1, both with found set to false. A cached miss like CUSA00013 also reads as state 0. When the catalogue does not answer, the row is flagged as an error, but its state is 1, the same value as "newer patch". A user filtering on updates sees titles nobody could check. Neither outcome tells the truth, and the games page filter cannot separate them.

The fix is to give each situation its own state. A title that is missing from the catalogue gets state 4 whatever its local version, so no comparison against an invented version happens. A title whose lookup failed gets state 2, meaning it could not be checked. The lookup tests in the other files point the same way. When the patch list fails and the fallback site yields no version, GameInfo.error is now set and the version stays empty instead of defaulting to 01.00. A title page failure that still finds a version counts as checked. I could have kept state 1 and let the error flag disambiguate. But the games page filter and its tooltips work on the state alone, with "Could not be checked: the catalogue did not answer. Try again." for the error row. A distinct value is simpler and harder to misread.

For two package files of one title, the current behaviour depends on order. The row keeps the version of the file met last. When the versions differ, two lookups finish ("2"), and the old comment relies on the second one coming from the cache the first filled. I want one lookup per title whatever the file order, with localVersion being the highest version among its files. Both 01.00/01.05 and 01.05/01.00 should yield 01.05, state 0, one finished count, and at most one search request. So the scan has to gather files per title ID before starting lookups, instead of firing one lookup per file.

PS5 support needs an end-to-end check through the controller, not just the filename parsing the library test covers. A PPSA title should get platform "PS5" in its row and in the cache. The search should go to the PS5 catalogue with the PPSA code as the term, and the title page should give the name and the newer patch, 01.20 over a local 01.00, so state 1 and found true. PS5 covers come as TIFF, so the image bytes stored in the row must decode as PNG. Otherwise the list would hold data the views probably cannot show. Exactly one cover request should be made.

The edge cases are the unknown title whose local version is above the fallback (still 4), the cached miss (still 4, no new search), and the catalogue-down case. In that last case the row must still end, with its title falling back to the code, LastPatch empty, and nothing cached. A later CheckUpdate must leave no syncs running.

The tests in this file pin these values. The new-titles table and the cached table expect state 4 for unknown titles, and the catalogue-down test expects 2. A new PS5 test checks platform, title, LastPatch, state, the search request in the simulator's log, the cover count, that the image decodes as PNG, and the cached platform. The two-files test gains the reversed order and expects a single lookup. The test needs QImage for the PNG check.